When a picture is saved as an icon, it should first be reduced to 256 colours as a whole and only then cut or extended to the icon's square. Today the icon tests expect the extended area to be pure opaque white. The tests need to say what a correct icon holds: the extended pixels are the colour-table entry nearest to white. This matters so that icons read the same in external readers such as ImageMagick.

The ImageMagick round-trip test checks that the 16×12 pixels of the picture come back unchanged. It also checks that pixel (20, 20) of the 32-wide icon reads as opaque white (0xFFFFFFFF). Once the icon is reduced from the whole picture before it is cut, true white will usually not be in the colour table. The white fill of the extended bitmap then maps to whichever entry of the 8-bit table lies nearest to it. The exact-white expectation stops being correct.

I find the nearest colour to white by smallest squared RGB distance, over the picture's own pixels, which make up the table. I then expect that colour, opaque, at (20, 20), (31, 0) and (0, 31). Those three cover the area right of the picture, below it, and below and to its right. Fixing a literal colour would tie the test to the quantiser. The sibling test that reads the icon file's bytes does the same search, but over the 256 table entries. A new test also checks that a colour found only outside the cut still reaches the table, and that pixels inside the cut are not scaled.